When a PDF is sent to the documents program, it announces the file name and then only the format. A blind user can't tell how long the document is before it prints. For a PDF, the announcement should say how many pages it has, for example "PDF, 2 páginas", so the user knows what to expect.

Today the test TheFormatIsSaidAfterTheFileName checks that a Word file is announced as "carta.docx" and then "documento do Word" on the next screen row. A picture is refused before any question. Nothing counts pages, so a PDF is probably announced by its format alone. The fix is to make the format line for PDFs include the page count. That needs a page-counting step in the code that builds the announcement, probably via a tool already used elsewhere. I still need to check which tool is available and how errors from it are handled. The plural word "páginas" also raises the one-page case, which should read "página". I need to confirm how the program words that.

For the test, I build a real two-page PDF instead of checking in a fixture. I write a text file with a form feed between "Um." and "Dois." and run Ghostscript's gslp.ps on it, located via ls under /usr/share/ghostscript. I run the program with the same key script as the Word case and assert that screen row 3 is exactly "PDF, 2 páginas". The á is written as UTF-8 bytes. This pins both the count and the wording.